When a picture's rows need no conversion, a reader still reads each line into its own buffer, and loading then copies it into the picture row by row. That extra copy costs time and memory traffic on large uncompressed images. Readers should be able to write such lines directly into the picture.

Today every reader fills its line buffer and calls load_put_lines. When unpack_into_row is set, that call runs cv->unpack from the buffer into row_of for each row. If the unpacker only copies, that pass is pure overhead. I will let the loader tell a reader where lines `line` to `line + count - 1` can go in the picture, laid out back to back as the buffer would hold them. When the loader cannot give such a place, it returns null and the reader uses its buffer as before. A matching put call then runs the usual load_put_lines path with a placed flag set, so it skips only the unpack copy. Stop handling, progress and whatever else that path does stay in one place, and no second put routine has to be kept in step with it.

The location is only valid under certain conditions. The picture data must exist, the unpack must be a plain copy, and the range must lie within lines_per_call and source_height. When count is more than one, rows must be adjacent and top-down: no flip_rows, and bytes_per_line must equal line_stride. A flipped picture can still take one line at a time. The strip reader also has to change. It skips planar pages, and on a short read it zeroes the partial row, because that row is now in the picture. Tests should compare in-place and buffered output for plain, flipped and mismatched-stride images, and check that a truncated file leaves no partial row behind.